The socket class carries a static FormatError helper that only forwards to the system's errno text, and that is not a socket concern. Callers such as the user session's PASV and data-shutdown error logs should get error text straight from the platform layer. Drop the helper from the socket class without changing what gets logged.

Right now CBlockingSocket declares a static FormatError(int) whose body just returns ErrnoText(code). In CUser, HandlePASVCommand uses it when OpenPassiveListener fails, passing m_passiveListener.GetLastError(). EndDataTransfer uses it when ShutDown(SHUT_WR) on m_dataConnection fails before it downgrades the result to ConnectionLost. The wrapper adds nothing, and it ties error formatting to the socket class. I'm removing it from both the header and the implementation, and I'm having CUser call ErrnoText directly. That means including platform/SystemError.h here. I'm not moving formatting into a member such as GetLastErrorText, because ErrnoText already exists and applies to any errno, not only socket errors.

Since FormatError goes away completely, every other caller in the project still needs a search and the same switch, or the build breaks. The log text stays exactly the same because the wrapper only forwarded. So no behaviour test is needed: a clean build, plus one check that a failed PASV still logs the system message, is enough.